The blend effects and the surface blit each convert a float opacity into a 0..255 blend weight, using two separate copies of the same truncate-and-clamp rule. A fix to one could easily miss the other. The two per-pixel blend helpers also have similar names but follow different conventions: in one the weights sum to 256, in the other to 255. That makes it easy to pick the wrong one. I want one shared opacity-to-weight conversion in the engine core that the effects use, and helper names that state their weighting. Blend results must stay exactly as they are.

The effects blend file defines a global blend_weight(float) and declares it in its header. It computes double(f) * 256.0, returns 0 unless the product is greater than zero (which also covers NaN), and otherwise returns 255 when the product is at least 256.0 and its truncation when it is below. The surface file has its own opacityWeight in an anonymous namespace. That one does the same thing but clamps at 255.0 instead of 256.0. Both thresholds give the same answer: anything in [255, 256) truncates to 255 anyway. So the two are equivalent today, but they are separate copies that could drift apart.

I want one definition. I could have the surface code call blend_weight, but that would make the engine core depend on a demo effect, which is the wrong direction. Instead I'll move opacityWeight into the core pixel header as an inline function, keep its 255.0 clamp, and note in its comment that the double product is exact. Then I'll drop the anonymous copy from the surface file and delete blend_weight and its declaration. blendNoise and blendColour will call korvid::opacityWeight, and the blend file will include the pixel header.

While I'm at it, I'll fix the naming. The local blendRgb computes (s * (256 - a) + o * a) >> 8, so its weights sum to 256. The core's blendPixel uses 255 - w and w, so its weights sum to 255. In both, the top weight yields 255/256 of the other colour, but the results differ in between. I'll rename them blendRgb256, blendPixel255 and blendPixelRgb255 so the convention shows at every call site. I'll also add a line to each comment saying what the weights sum to.

The renames ripple outward. Every caller of blendPixel and blendPixelRgb in the engine, probably the surface blit paths among them, needs a look and an update. Nothing else should call blend_weight, but I'll search to be sure. The SIMD paths in blend_row and blend_row_colour are untouched. Only the scalar tail uses the renamed helper.

The weight test should move from blend_weight to korvid::opacityWeight and keep every case. It should check that 0 and negative inputs give 0, that 0.5 gives 128 and 0.99 gives 253, and that 0.99609375, 1.0 and 1e30 all give 255. NaN and negative infinity should give 0. The 0.99609375 case sits right at the product 255.0, which is exactly where the old and new clamps meet, so it confirms the switch changes nothing. The existing test checking rows against plain arithmetic should still pass unchanged.